The message store takes the whole application host just to report changed messages and to play sounds. That means it cannot be built or tested without a full host object, and the host keeps collecting responsibilities. The store should depend only on the two things it actually uses: telling the UI that a message changed, and playing a sound. The same narrowing should apply to the station list and the output scheduler, so each core component names exactly what it needs.

Today CMessageList holds an AppHost& host_ and calls it in two ways. Deliver plays each queued sound through host_.PlaySound and reports each changed key through host_.MessageChanged. Delete, Stop and Resend also call host_.MessageChanged directly once they have released the lock. Those are the only uses, so the dependency is much wider than the store needs.

I'll give the constructor two narrower references instead: a ChangeSink for change notifications and a SoundSink for sounds, stored as changes_ and soundSink_. I'm keeping them separate rather than using one combined interface because the station list uses the same pair and the output scheduler only needs notices; narrow sinks let each class take just its slice. Every call site gets the same substitution, and the order in Deliver stays the same: sounds, then changes, then the slot arm, then the redraw. The header has to change too, swapping the app_host include for the sinks header and following the settings, port and transmit headers to their new core/ location. Whatever constructs CMessageList probably has to pass the host twice, once as each sink, so that still needs a look. A test should construct the store with fake sinks and check that Delete, Stop and Resend each report the key exactly once, and that Deliver routes sounds and changed keys to the right sink.